In the volmar-cli help for the network address command, it is unclear what `--port N` means. Next to address options, and with access-settings using `--port N` for a setting it changes, users may think it changes the unit's port. The help should say it is the link's TCP port.

The network command's help string lists the address options `--gateway`, `--dns1` and `--dns2`. It explains that without options the unit's addresses are downloaded. With options they are changed and uploaded after "Are you sure to upload?". Then it appends kLinkNote. The access-settings help just below also has `--port N`, and there it is an option of that command's own. So a reader of the network help can take `--port` there as something the upload changes, when it only picks the TCP port of the connection to the unit.

The smallest fix is one sentence in this help string, placed after the empty-address remark and before kLinkNote. Changing kLinkNote itself would alter every command's help, and access-settings gives `--port` a different meaning, so that would not fit. I still need to check what kLinkNote already says about ports, to avoid repeating it. A help-output test, if there is one, should check that the new sentence appears in the text.